The command-line tool only understands valued options written in the joined form, such as "--pi=3.14". The common space-separated spelling, "--pi 3.14", is not accepted, and users often type it that way. Every option that takes a value, from --pi and --unit through --answer, should accept both spellings and behave the same either way.

Today main walks argv and treats each entry as a standalone argument. The rest of the parser probably reads values by splitting an argument at "=". With "--pi 3.14", the option arrives without a value and "3.14" arrives as a separate stray argument, so the tool would probably reject one of them. Rather than teach every option branch to look ahead to argv[i+1], I want to normalize the arguments once, up front. Any token that exactly matches a valued option name and has a following token gets that token glued on with "=". The existing loop then sees only the joined form and needs no changes. I keep the joined strings in a vector that lives for the whole of main and rebuild argc and argv from pointers into it, so the current code keeps working unchanged.

The edge cases are these. A valued option as the last token has nothing to join, so it passes through as-is and gets whatever error the parser already gives. A token already written as "--pi=3.14" does not match the list exactly, so it is left alone. A value that itself starts with "--" is still consumed as the value. The list has to match every valued option, which I need to check against the parser. Tests should show that the space-separated and joined forms give identical results, that a trailing bare option still fails with exit status 2, and that flags like --help are untouched.